FFT output processing reads its source values through a path that assumes every source not held in a variable is a single FLOAT. That holds for some sources but not others. A LONG or DOUBLE expression, a field of another table read for several repetitions, or an FFTSpa source named by no field can be read with the wrong type or length. The transform, and the raw samples it stores, then get wrong numbers. FFT should read its source the same way the other processing instructions do, honouring the source's real type and extent. Values the source does not hold should become NaN.

Today `StoreRawSamples` and `RunFFT` build a `ValueRun` with `SourceRun` and pull each element with `ReadRunValue`. For positions past the samples they pass -1. `SourceRun` wraps `SourceValues` in `ParamValueRun`, and its own comment says a source no variable holds is "the one FLOAT its conversion gave". The other cases are not handled: a LONG or DOUBLE left in the result slot, a field of another table whose elements sit in the read's value buffer, or an FFTSpa source whose type only the variable's descriptor knows. In each of these the run reads the wrong bytes or too few of them.

`ProcessSource` in `tables/averages.h` is being taught all of these cases, and the histogram, rainflow and level-crossing code is moving to `ReadSourceFloats`. I'll move FFT the same way rather than patch `SourceRun`. That leaves one place that knows source layouts, and `SourceRun` and `SourceValues` can go. As I read its use, `ReadSourceFloats` takes a count to evaluate for, a count to read, and a float buffer, and it returns whether anything was read. I assume it writes NaN where the source runs short; I still need to check that against its body.

In `StoreRawSamples` I'll prefill a vector of `count` NaNs and read only `samples` values into it. Elements from `samples` up to `count` stay NaN, and I don't rely on the reader to pad. In `RunFFT` the forward options evaluate and read `n` values. The inverse (option 5) still evaluates `n + 2`, the N/2+1 pairs, but reads only the first `n + 1`. The imaginary part of the Nyquist pair is never used, and the old code likewise read only index `n` past the data. I'll save `data[n]` as the Nyquist real part before overwriting `data[n]` and `data[n + 1]` with NaN, which matches the earlier padding. The inverse branch then puts the saved value into `data[1]` where it used to call `ReadRunValue(source, n)`. The `half == 0` single-sample path is untouched apart from where its value comes from.

Tests should cover several sources: a LONG array, a DOUBLE array, and a field of another table read for several repetitions. Each should feed both the forward transform and the raw-sample store and give correctly converted values. A source shorter than `n` should pad with NaN. The inverse transform should take its Nyquist term from element `n`. A plain FLOAT variable should give the same results as before.